Building the set of protected places canonicalizes every configured folder and tree one path at a time. Each one repeats the long-name lookups against the file system, even when many paths share the same parent directories. This makes startup slower than it needs to be. I want those lookups shared across the whole set. The resulting canonical paths must stay exactly the same.

Today the TProtectedPlaces constructor calls AddCanonical for each folder and each tree, and that calls the one-argument CanonicalPath. For every path, LongForm asks GetLongPathNameW for the head, twice when it succeeds. When the head does not exist, it trims a component into the tail and tries again, treating a bare drive as its root. Profiles and similar places probably share long prefixes, so the same heads get resolved over and over. I want one long-name resolver object, created in the constructor and passed through AddCanonical into a new CanonicalPath overload, so repeated heads can be answered without going back to the system.

I keep the one-argument CanonicalPath as a thin wrapper that makes a fresh resolver. Other callers then get today's behaviour unchanged. I avoid a process-wide cache because its answers could go stale as directories appear or vanish. A resolver that lives only as long as one constructor call stays consistent with the file system at that moment. The header still needs the overload and the resolver type declared.

Tests should check that canonical results match the per-call form. That covers paths that only partly exist, drive roots, device-prefixed input that is rejected, and the same folder listed twice.